The public status feed exposes each pilot's uniqueID as the pilot's "id" in the JSON feed and in the plain-text feed. On an open server that uniqueID is all a login needs, so anyone reading the feed can sign in as any pilot in view. Each pilot should appear under an id of its own: positive, never the uniqueID, distinct between pilots, and the same in the JSON and text feeds. The integration tests should check this. They should also stop letting the address sanitizer's quarantine inflate the memory figure in the hostile-HTTP-clients test.

Today StatusJson writes "id" from p.id and FeedText fills the id field with std::to_string(p.id). That id is the pilot's uniqueID. The integration test pins exactly that: it tells alice from bob by ids 1111 and 2222 and expects the text feed's second field to be "1111". A third party reading the status page therefore learns a value that logs a client in on an open server. That is the whole problem. The rest of the feed already avoids user names, tokens and addresses.

The fix on the server side gives StatusPilot a separate feed_id and writes that into both feeds. The other files derive it with FeedId from the node's key and the pilot's id. A node's own pilots use its key, and pilots from other nodes use their node's name, so the same pilot keeps one id on every node. I would rather not hand out a counter or a random number per request. The text and JSON feeds must agree, readers will want a stable id across polls, and clustered nodes should agree on it. While touching StatusJson I also append the escaped texts whole rather than through Appendf's buffer, bounding each one first, so a long string can never be cut in the middle of an escape.

In this test file the assertions change direction. The loop now identifies alice by her callsign "AAA", and the other pilot by the escaped callsign. For each pilot it checks that the id is greater than zero and is neither 1111 nor 2222. It collects the ids into a std::set, which needs the set include, and expects two distinct ones. It remembers alice's id, and the text-feed check then compares fields[1] with that id as an integer string. So the two feeds are tied together without the test knowing how the id is derived. That matters, because the test should not depend on the hashing. The cluster unit test can pin FeedId equality directly.

One edge is the conversion of a JSON number to a string. The feed prints the id with PRIu64, and the test parses it into a double. That is exact for this comparison only while ids stay within a double's exact integer range. FeedId probably produces something bounded, but that is worth a look so the static_cast<long long> round-trip matches.

Separately, HttpClientsCostTheRelayNothing measures resident memory, and under ASan freed blocks sit in a quarantine (up to 256 MiB) that counts as resident. Before spawning the server I append ":quarantine_size_mb=0" to ASAN_OPTIONS with setenv, keeping whatever was already there. The child inherits it, so the figure reflects the server and not the sanitizer. Outside sanitizer builds the variable should simply be ignored.